Two declaration messages say the wrong thing. The English half of the provider-ID error calls M003_G and M003 the data provider's "VAT number", but the Hungarian "törzsszám" is the tax number. The invalid-item-code error says TEKOD must be exactly 8 digits, while a TEKOD may be shorter because leading zeros can be left out. Users get wrong guidance and may "fix" valid codes. Both the Hungarian and English wording should be corrected, and the messages test should still confirm that each text is the ISO-8859-2 form of its UTF-8 wording.

The test pairs each message constant with its wording written in UTF-8. It then checks that the stored ISO-8859-2 bytes are exactly that wording in Latin-2. Because it compares whole strings, any change to kBadProviderId or kInvalidItemCode in the messages header must be matched word for word here, or the test fails. I am rewording both constants there. "VAT number" becomes "tax number", because "törzsszám" is the tax number. The TEKOD clause becomes "legfeljebb 8 számjegy (a vezető nullák elhagyhatók)" in Hungarian and "up to 8 digits (leading zeros may be left out)" in English. The rest of each sentence stays as it is.

I keep exact whole-string comparison rather than loosening the test to a substring check. The point of the test is that the Latin-2 bytes match the readable wording character for character. The new Hungarian text adds "vezető", and its "ő" is \xF5 in ISO-8859-2. That letter already appears in "kezdődjön", so the test's conversion should handle it. I still need to confirm that the expected UTF-8 literal uses the real "ő" and not "õ". When I rewrap the long literals, I must make sure that no space is lost or doubled at the line breaks.

The test should show that both updated texts convert exactly, including the accented letters and the "\n" between the Hungarian and English halves. The other entries in the table stay unchanged. The validator probably already accepts TEKOD values shorter than 8 digits, but I should check that the new wording matches what it really accepts.